Building the softened-coverage summed table is slow for large frames. Each frame allocates a fresh table of many megabytes, which costs a page fault every few kilobytes of newly mapped memory. Per-frame construction should stop paying that cost again and again for every frame.

Right now the constructor of SoftenedCoverage value-initialises sums_ to stride_ times (height + 1) zeros. That means a new multi-megabyte allocation for every frame, and the fresh pages fault in as they are touched. The table's size is the same from frame to frame, so I want to keep the memory alive between objects. I'll do that with a single spare vector in the implementation file, guarded by a mutex. The constructor swaps the spare in and resizes it. The destructor hands sums_ back only if its capacity is larger than the spare's, so the bigger buffer is the one kept. Because the destructor now has this job, copying is deleted as well. The header comment should also say the vector's memory may come from an earlier table.

Reused memory holds stale values, so the zero-fill can't just go away. The build writes every interior entry, but the leading row and column also need zeros. I'll fill the first stride_ entries explicitly, and the row pass will set out[-1] for each row. Keeping only one spare is enough when frames come in sequence. When objects overlap, the later ones simply allocate as they do today. A test should pin down that a second table built over different or smaller coverage gives exactly the same sums as a freshly allocated one. That includes the border cells and the case where a larger table was handed back first.